At startup the main window reports "Initialize Setup Report", but no Setup Summary Report or Setup Detail Report window appears. Users have no way to pick report columns. Both setup windows should open alongside the others, start from sensible default columns, stay current after New or Open, and follow the main sort field.

Right now MainWindow::load opens the path selection and Conditions & Sorting windows and then only prints the status line for Setup Report. The work settings can end up with empty detailColumns and summaryColumns. When ConditionsWindow::handOverMainSortField rewrites the first summary column, it only emits summaryMainFieldChanged. Anything that displays that list is never told to redraw. I'll put the creation in the same header as openConditionsWindow and wireReportViewer, as a function that returns both windows. It fills empty column lists from the defaults, adds each window to the area, and connects settingsReloaded to rebuildFromList for both. For the summary window I'm adding a summaryColumnsChanged work event, emitted after the hand-over. That way the setup window reacts to a WorkEvents signal and does not depend on ConditionsWindow.

Edge case: lists loaded from a work file that are already non-empty must be kept as they are. Only empty lists get the defaults. The startup test should expect four sub-windows in creation order: drivedirsel, Drivedirquery, frmsummary, SetupDetail. After tiling, it should check every pair for overlap, not just the first two windows.